In some states the boss, the warden or a defaced table has nothing to say. This happens between tasks, before the story begins, and after a table is defaced. Players get silence where a line belongs. Each of them should be able to speak an optional extra conversation file when one exists. A missing file should leave things working as they do today.

DialogueTree has load for one path and loadNumbered for prefix-plus-index files. loadNumbered builds each name, loads it into a vector of unique_ptr, then releases them into raw pointers. It always loads from index 0 and treats every file as required. The new conversations (boss reminders, the warden's waiting line, a table's aftermath) are optional, and the aftermath files start at 1, not 0. So I want two functions. loadIfPresent returns nullptr when the path is absent. I check with std::filesystem::symlink_status and an error_code so a bad path does not throw. loadNumberedIfPresent takes a first index and a count, and keeps null entries so that positions still match indices.

Keeping the nulls means callers must check the pointer before use. Boss, Table and Warden have to store and delete these trees. The checker also has to learn about them. A test should remove one optional file and expect the checker to warn that someone "can be faced with nothing to say" in a reachable state.